The per-frame grid operations (grid normal computation, grid geometry smoothing, grid normal smoothing) treat any cloud that is a RIR::PointCloud as safe to read straight from its internal lists. A class derived from PointCloud that overrides its coordinate or normal accessors is therefore bypassed, and its overrides never see the traffic. A derived cloud should always be read and written through its own interface. The results must stay exactly the same as for a plain PointCloud, with one worker thread and with several.

The GridCellAccess constructor uses dynamic_cast to decide whether the cloud is a PointCloud. Any subclass passes that test, so when HasGridTopology holds, the grid maps and the coordinate and normal lists are read directly, with no virtual call. A subclass that overrides its accessors, for example to log, to count, or to keep side data in sync, is silently skipped on that path. The header comment promises that any other grid cloud is read through its interface, but "other" currently covers only clouds that are not PointClouds at all.

I will take the fast path only when the dynamic type is exactly PointCloud, which is a typeid comparison followed by a static_cast. That needs <typeinfo>. Listing known-safe subclasses is not an option, and a "no overrides" flag on the cloud would be a new API for the same effect. The exact-type check keeps plain clouds fast and sends every derived cloud through the slower interface path, which already gives the same values. The header comment has to say "plain (not a derived class)" so the contract matches. The write paths in the smoothing and normal code still need a look, to confirm they go through the interface or are gated by the same decision.

The test wraps a copy of a wavy grid in a subclass that counts SetPointCoord and SetPointNormal calls. It runs ComputeGridNormal, SmoothGridGeometry and SmoothGridNormal on both the plain grid and the derived one, with 1 worker and with 3. It requires both counters to be positive and requires every coordinate and normal to compare equal with == to the plain cloud's.